The test for releasing a plug-in while its owning thread is blocked checks that release returns quickly, that the clock stops, and that the module gets unloaded. On Windows it has a blind spot. If a timer callback jumps into code that has already been unloaded, the message dispatcher swallows the access violation. The owner's pump keeps running, the tick count can still look fine, and the test passes. I want the test to fail whenever the owner's pump hits a fault after the unload, on both plug-in interfaces, so this use-after-unload cannot slip through unnoticed.

The test runs the plug-in's clock on a separate owner thread. That thread pumps until three ticks arrive, signals `started`, and waits on `resumed`. After that it calls `vf::test::PumpFor(300ms)` and records the returned tick count in `ticksAfter`. The main thread does the last release and then asserts four things: the release took under a second, `ticksAfter` is at most 1, the module is no longer loaded, and the core holds no plug-in references. None of these catches the case where the pump dispatches a timer message whose callback now points into the freed module. On POSIX such a jump brings down the whole test binary, so it shows up. On Windows the dispatcher eats the access violation inside the timer callback, the pump carries on, and the assertions still pass.

To see those faults I install a vectored exception handler. It runs before any frame-based handling, including whatever the dispatcher wraps around the callback. The handler counts `EXCEPTION_ACCESS_VIOLATION` and returns `EXCEPTION_CONTINUE_SEARCH`, so normal handling is unchanged and the test only observes. I could instead try to tell the callback's target apart by checking ticks or module addresses, but a fault counter checks exactly the thing the test claims: nothing in the pump touched unloaded code. I wrap the handler in a small RAII type so it is removed again when the test body ends. On other platforms the same type compiles to a stub that always reports zero, which keeps the test body free of `#ifdef`. The header comment says why the stub is enough: there the fault ends the program.

The handler is process-wide, so faults from earlier in the test, or from unrelated threads, could be counted. To limit that, I read the count on the owner thread just before `PumpFor` and subtract that value from the count right after it. This captures only the post-unload pump window on that thread's timeline. Another thread faulting in those same 300ms would still be counted, but the test has nothing else running then. The counter has to be atomic because it is incremented inside the handler and read from the owner thread. The result goes into a `faultsAfterUnload` local that the main thread checks after the owner thread has finished.

The new assertion is `EXPECT_EQ(faultsAfterUnload, 0)`, with a message saying the owner's pump ran into unloaded code. It sits next to the tick check. Both interface generations run through the same parameterised body, so both get the check. Including `<atomic>` and, on Windows only, `<windows.h>` is all the extra plumbing needed.